On a screen where room is tight, the window still comes out slightly wider than the available area. The reason is that the window manager adds side borders around it. The window should fit entirely on screen, borders included, in every language at scale 2 and not only German.

Today `ScrollingPage::smallestOn` takes the screen area and subtracts only the style's `PM_TitleBarHeight` from its height. The result is the room the built page may occupy. The width is left whole, so the frame the window manager draws on the left and right is not counted. A page bounded to that room can end up a few pixels wider than the screen once it is decorated. The real decorations cannot be measured before the window is shown. So, in the same way the title bar height stands in for the title bar, I take `PM_DefaultFrameWidth` from the style and subtract it twice from the width, once for each side. The title bar height stays the only deduction from the height. This is an estimate, like the existing one, so it may not match every window manager exactly.

The fit screenshot test currently checks only German at scale 2. I want it to produce a scale-2 row for every language listed in `VESTRONA_LANGUAGES`, so that a width overflow in any translation is caught. The Polish wide-font row stays as it is.